In `layoutOf`, each of the four switch branches for the background and shape parameters (centre, scale, offset, slope) records the parameter's index and its vary flag by hand. Today the four branches repeat the same two assignments with different field names. The recording should be written once, so that a branch cannot set one field and forget or mistype the other. Behaviour must not change.

Right now the loop over `problem.parameters` switches on `parameter.kind`. For Centre, Scale, Offset and Slope it assigns `i` to the matching optional index in `layout`, copies `parameter.vary` into the matching vary flag, and continues. Every other kind falls through to `default` and breaks. The four cases differ only in which pair of fields they touch, so there are eight near-identical assignments. When someone adds a kind it is easy to update the index and forget the flag, or pair `centre` with `varyScale`.

I'll define a small local lambda inside the loop that captures `i` and `parameter` by reference. It takes a reference to the optional index and to the bool, and each case calls it with its pair of fields. I'm choosing a lambda over a separate helper function because it stays close to the loop variables and needs no extra parameters. The `continue` and `default: break` flow stays as it is. It is a pure refactor, so existing tests on `layoutOf` should still pass unchanged. A test should check that each kind gets the right index and vary value, including when `vary` is false.